Several test files each carry their own small helpers, or inline QFile open/write/read boilerplate, for putting bytes into a file and reading them back. The copies differ slightly in how they report failure. The test suites should share one helper for this, so the copies stop drifting and the tests read more simply.

In this serial test, the data-driven case that opens a plain regular file as a port makes that file by hand. It builds a QFile for "not-a-port", checks that it opens WriteOnly, and closes it. After the failed Write, it compares plain.size() to 0. Other suites do the same job in their own way. The settings-location test has a writeFile that creates the parent directory. The ini test has a writeFile that asserts from inside a void helper. The mainsettings test has a contentsOf.

I'm moving all of them onto one shared header, tests/testfiles.h, which gives TestFiles::write (returns a bool) and TestFiles::read. Each caller can then QVERIFY the write result itself instead of asserting inside a helper. That matters for the ini test, because a QVERIFY inside a nested void function only returns from that function. Here I keep the path as a QString, create the empty file with the write helper, and assert that reading it back gives an empty QByteArray, not that its size is zero. That still checks that TComm32 wrote nothing into a non-port file. Every test that used the old helpers has to include the new header, and I still need to check that the build gives tests the include path.